In the WhatCanBeRead test of ConfigFileTest, the hand-aligned table of cases (file, expected state, size) with trailing comments is at risk of being reflowed by the code formatter. That would make the table hard to scan. The table should keep its layout when formatting runs.

The test builds a const array of Case entries, each giving a path, an expected ConfigFileState and a size. Some entries carry trailing comments, such as the one on "/dev/zero" noting that it never ends, and those comments are padded into a column. When clang-format runs over the file, it probably repacks these braced initializers and collapses the comment alignment. A reader would then lose the at-a-glance view of which file maps to which state. Reordering or rewriting the table wouldn't help, since the formatter would still rewrap it.

The simplest fix is to fence only the cases array with clang-format off and on markers. The struct definition and the loop that calls ReadConfigFile stay under normal formatting. No behaviour changes, so no new test is needed. Running the existing test is enough to confirm nothing broke, along with a format pass to confirm the table stays untouched.